Reading a compressed tvk file through the compressed input stream allocates on the heap for nearly every packet. Each shot or echo that the decompressor rebuilds gets its own freshly allocated packet in a growing queue, so a long scan file keeps allocating for as long as it is read. Steady-state reading of a compressed stream should allocate nothing per packet once the reader has warmed up. This matters for throughput and for callers who read in tight loops. A test should guard this property so it does not regress.

Today the reader's emit callbacks call emplace_back on a std::deque of tvk_packet, one per rebuilt shot, echo or channel packet, and each one builds its own word storage. So the read loop allocates for every expanded packet and frees it again when it is consumed. My plan is to replace the deque with a ring of reusable slots whose word vectors keep their capacity. A queue template writes each rebuilt packet into the next slot by assigning its words and viewing them through the typed packet view. Slots reserve four words up front, enough for the largest shot, so that echoes and shots never grow a slot once the ring has its size. The consumer needs an explicit release step that pops the ring's front only when the packet handed out came from the ring. Pass-through packets point into the input buffer and must not pop anything. Zero-word packets need null begin and end pointers rather than pointers into an empty vector.

In this test file I add a test that counts allocations through a replaced global operator new. The test declares the counter as an extern atomic, so it probably needs a defining translation unit in the test program, which I still have to check. The input is forty lines that alternate lr and hr shots. Each shot has one to three echoes, and a boundary packet follows each line, so every queue depth and every kind of slot is reached early.

I take the counter reading at half of the packets and again at three quarters, well before the end, where the reader looks for a next file part and may legitimately allocate. The test asserts that the count before is nonzero, which proves the counter is hooked up. It asserts that the difference between the two readings is zero, that every packet was read with matching ids, and that the round trip still matches the expected output.